The trailing comments in the ConnectionLimits struct are not lined up. The first three fields put theirs at one column, the later timeout and byte fields at others. Other headers and tests also have lines past the project's width. The source should follow the formatter's layout consistently, so future formatting runs leave no noise.

ConnectionLimits holds the server's limits: connection counts, overflow handling, the timeouts for headers, request, idle, write and keep-alive, plus the head and send-buffer byte sizes. Each field has a trailing comment. max_connections, overflow_connections and overflow_seconds start theirs at one column. header_seconds through keep_alive_seconds start theirs a couple of columns earlier. max_head_bytes and send_buffer_bytes share yet another column, send_buffer_bytes with a single space before the slashes. Nothing is wrong at runtime. The file just does not match what the formatter would produce, probably because fields were added at different times.

I only respace the comments to a common alignment, two spaces before the slashes where the formatter puts them. Every default value and comment text stays the same, so behaviour cannot change. The same formatting pass also rewraps over-long signatures, calls and test tables elsewhere, and un-pads the EventLimits comments. No new test is needed. The existing tests must still build and pass, and rerunning the formatter should leave the files unchanged.